The benchmark's background-indexing line gives only wall-clock time and peak memory. Wall time alone cannot show whether reading and indexing the bodies is held back by CPU work (such as folding text for search) or by waiting. The line should also report processor time.

Today the benchmark types the query while the bodies are read, restarts its timer, and waits until bodiesRead().first equals bodiesRead().second. It then prints the body count, the elapsed seconds and peak memory in MiB. The search folding is being reworked around a per-character table that is built once, so I want the benchmark to show whether the background pass is CPU-bound. I can do that by putting the processor time beside the wall time. If the two stay close, the indexing is compute-heavy and the folding work should show up in the numbers.

I take std::clock() just before the waitFor, next to the timer restart, and print the difference divided by CLOCKS_PER_SEC. That needs ctime included. std::clock counts processor time for the whole process, across all threads on common platforms. That is what I want for background indexing threads, but it also means the figure includes the event loop spinning inside waitFor. I split the format string over two lines and keep the rest of the output unchanged.